The window names the instrument by its raw version fields, for example "tinySA4 v1.4 177", instead of by model and firmware, as in "tinySA Ultra v1.4-177". The upgrade hint also uses its own digit-string comparison rather than the firmware capabilities that the measurement relies on. Both should follow the same model and firmware rules. The fuzz checks should pin this down.

Today the fuzz check on a version reply asserts that `versionLabel` starts with the project name followed by a blank. It calls `wantsFirmwareHint` only to exercise it and checks nothing about the result. That function glues the last three characters of field 1 onto field 2 and compares the number against 1.4177. This is a private rule that can disagree with `firmware::streamsContinuously` and `hasAbort`. Since the commands layer now goes away from that rule in favour of `instrumentName` and the firmware module, the fuzzer has to follow.

For a usable reply, I check that `instrumentName` ends with field 1, a dash, then field 2. The model prefix comes from `firmware::modelName`, which I don't want to restate here. For every input I pin one rule: `firmware::upgradeHint` of the parsed firmware is empty exactly when the firmware streams continuously. That check also covers short or garbled field lists. The unit test table drops the hint column and checks the full name instead, including "tinySA Ultra" alone when there are too few fields.